When a template's automatic styles section holds only white space, as in a file laid out by hand, filling the template goes wrong. The styles that get generated are not found again, so a second picture frame defines its style a second time. A font named by the tags ends the run in an assertion. Automatic styles made up of white space alone should count as empty, just as an empty office:automatic-styles does. A non-style element coming first, such as a number format, should still produce the usual "Styles not found" message.

Right now, insert_oo_get_style_ptr_content_xml and insert_oo_get_style_ptr_styles_xml take the automatic-styles node's content as the first style. If content is null, they return nullptr quietly. Otherwise they check that the first node is a style (or, for styles.xml, a page layout), and if not, they log "Styles not found in ... auto styles section" and return nullptr. A whitespace text node at the front breaks this. In the whitespace-only case the text node fails the type check, so the section looks broken instead of empty, and meta->styles ends up null. The same happens when white space comes before a real style, so a hand-formatted part loses its first style.

The fix is to skip text nodes before checking, using a small local helper that walks content while the node is text and returns the first element. A whitespace-only section then gives nullptr with no message, like the empty case. A number:number-style that comes first still gets the message under its own name. I'm not tempted to strip white space at parse time, because other code already treats text siblings between styles as normal, and find() skips s->text.

Returning nullptr for white space means meta->styles can be null even though the automatic node exists and has a text child. So the callers that start searching from meta->styles need to start from the automatic node's content when it is there. That covers style_exists, the style finder and find_style in standard_style. insert_oo_add_font_family currently asserts on meta->styles and needs to get the automatic node some other way. Because the generated styles are placed behind the white space, they are only found when the search starts at that content. A test should use a whitespace-only section, add a second {P} picture so a repeated style definition would show up, and also cover a number format that comes first, with its expected message.